When the program's main window is running modally and the user toggles the topmost/modeless option on the Settings page, the modal run ends unexpectedly and the window closes. Toggling the option while the window is open should keep it open and running.

Today SetTopmost returns early if the stay-on-top flag already matches. Otherwise it calls setWindowFlag on the widget and then show() if it was visible. In Qt, changing a widget's window flags hides the window. A hidden modal dialog leaves its exec loop, so the later show() cannot save the modal run. The Settings page calls this while the window runs modally, so a click there ends the program's run.

For a visible window that already has a native handle, I want to skip the widget-level change. I'll call overrideWindowFlags so the widget records the new flags, then set them on the QWindow directly, which does not hide it. When there is no handle or the window is not visible, plain setWindowFlags still works. The test should run exec(), click the Settings control twice from inside the loop, and check that the flags go false, then true. It should also check that exec only returns the code from a later done() call.